The sung-result text and the SungView table both format a signed cent error ("+23", "−140", "±0"), each with its own copy of the code. The two copies can drift apart. The mean-cents column should read exactly like the result text, with a true minus sign and ± for zero.

Today sungErrorText rounds the error with std::lround and picks "+", a true minus "−", or "±". It then appends the absolute value. SungView has its own centsText in an anonymous namespace that does the same thing with QString. They agree now, but nothing keeps them agreeing. I'll move the formatting into one plain std::string function, signedCents, and declare it in the judge header next to sungErrorText. sungErrorText calls it. SungView includes SingJudge.h and wraps the result with QString::fromStdString, so its local helper can go.

I keep std::string rather than QString because the judge code already works in std::string. The true minus is a multi-byte character, so fromStdString has to treat the bytes as UTF-8. That still needs a check, and a source encoding other than UTF-8 would break it. A test should pin down "+23", "−140" with U+2212, "±0", and the rounding boundaries: 0.4 gives ±0, and −0.5 gives −1 because lround rounds away from zero.